Several request classes set up their RV5 connection by calling Init directly, each passing the same server fields in the same order. This repetition makes it easy to slip a parameter and tedious to keep the calls consistent. The connection setup should read the same wherever it is done. The full-backup run's failure text buffer should also use the shared request text size instead of a value private to the full backup.

In the full backup's rv5Part, the RV5 connection is opened by calling rv5->Init with ten arguments. Four of them come from run.server: serverName, rv5Database, rv5Instance and rv5WorkDatabase; the others are the user, password, config file and message buffer, with its size and the password callback. The archive-log, roll-forward, restore and select requests repeat the same call. The argument order puts rv5WorkDatabase after configFile. That interleaving is easy to get wrong when the call is copied. I'll pass the server struct once through a single free helper, initRv5Connection, placed next to RV5Connection, and have every caller use it. A member on each request class would only copy the duplication into every class.

The helper only forwards, so the return code and message handling stay as they are. rv5Part still checks rc against RC_OK, traces, and logs RC_RV5_FAILED. The other classes keep their own trace text and return value. Run::discoveryFailure switches from kFullBackTextSize to kRequestTextSize. I still need to confirm that kRequestTextSize is visible here and is at least as large, so discovery texts are not cut shorter. A test should check that a failed Init still surfaces the message written into m_msgBuffer and leads to the same rc as before.